When a mail or push can't be sent because of a settings fault, such as a login configured without SMTP Security STARTTLS or TLS, the failure alert today only speaks of messages dropped. It says nothing useful when nothing was dropped and the messages are only waiting to be retried. The alert should name the failure and say how many messages are kept for retrying, with the right singular or plural. It should appear once, at the first attempt, not at every retry.

Today alert(const FailedAttempt&) looks up the TransportWords for the transport. If retriedMinutes is not positive, it builds failureAlert from the failure text and mailsDropped. Otherwise it reports the dropped count after the retried minutes. Neither branch can say "kept". A lasting fault, such as a missing STARTTLS, a missing AUTH mechanism, an unreadable password or a login over a plain connection, never goes away by retrying. The user should hear about it as soon as the first attempt fails, even though the messages stay in the retry queue. I am adding keptOne and keptMany to TransportWords for both Mail and Push, the same way one and many are kept, so the wording stays per-transport and in one place. In alert I return early when mailsDropped is 0 and mailsKept is greater than 0. That gives the prefix, the failure, then "; ", the count and the singular or plural phrase.

Any drop still goes to the existing paths. Elsewhere, SmtpSession marks these failures as lasting, the delivery outcome carries needsUser, and the reporter now receives retry_.size(). Deciding that the alert is told only once probably sits in the reporter, and that still needs a look. The test should pin down the exact text "1 mail kept for retrying". It should also check that there is a single alert across several attempts and that no connection is made to the server.